The all-or-nothing failure-injection test suites each rebuild their parameter list with the same inline lambda over their table of actions. One suite also builds ASCII test names with its own inline lambda. Both pieces should be shared, so suites stay short and consistent and new suites don't copy the boilerplate again.

Right now each suite instantiation (ToutOuRienPrincipal, ToutOuRienListe) collects pointers to its `actions` table in an immediately-invoked lambda passed to ValuesIn. The principal suite also carries a name generator that keeps ASCII alphanumerics and turns spaces into underscores. Every other character, including accented letters, is dropped, since gtest rejects non-ASCII test names. The helper header already declares EprouverToutOuRien and DitUnEchec, so both pieces go there too. The pointer collector is a template on the action type and the array size, because each test file probably defines its own `Action` struct. It therefore has to live in the header. It returns a `std::vector<const Action*>`, so the header needs `<vector>`.

The name function is not templated, so it goes in the .cpp, which then needs `<cctype>`. I keep the `unsigned char` cast and the `< 128` guard exactly as they are. Otherwise isalnum could accept high bytes from UTF-8 names under some locales. Generated test names must stay byte-identical to today's so that existing filters keep working. The lists of instantiated tests before and after should therefore match. The liste suite keeps gtest's default names.